The recording hook classes in the test helpers each carry their own copy of the same bookkeeping. RecordingMainDispHooks and RecordingSettingWindowHooks both declare a duringReceive callback, both note receiveUnitSettings and then run it, and both record choosePrinter and printWindow by noting the call and keeping the window. Any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want that behaviour to live in one place, shared by both recorders, with no change to what any existing test sees or can set up.

Both recorders derive from HookCalls, which already gives them note(), the calls list and the windows list. On top of that, each class declares its own std::function<void(int unit)> duringReceive and writes the same receiveUnitSettings body: note "receiveUnitSettings" with the unit, then call duringReceive if it is set. They also write the same choosePrinter and printWindow bodies, which note the hook name and push the window pointer onto windows. The duplication exists because these helpers sit in each recorder and not in the shared base.

HookCalls is the natural home for this. I'll move duringReceive up into it as a public member. That way tests that assign hooks.duringReceive on either recorder keep compiling, because the member is still reachable by the same name. Beside note() I'll add two protected helpers. noteWindow takes a hook name and a QWidget*, notes the hook without a unit and records the window. noteReceive notes the receive with its unit and then runs the callback. Each override then becomes a one-line forward. I'm keeping the overrides in the subclasses rather than trying to share them, because MainDispHooks and SettingWindowHooks are separate interfaces. HookCalls isn't one of them, so it can't override their virtuals. A template mixin could remove even the forwarding lines, but it would obscure a small test helper for very little gain.

Order matters. The callback must still run after the call has been noted. Tests probably rely on the "receiveUnitSettings" entry already being in calls while the window is inside its receive, and the existing comment says so. noteReceive keeps that order. For the window hooks, the call goes into calls with the default unit of -1, exactly as before, and the pointer goes into windows in the same order relative to other calls.

One thing changes structurally: duringReceive now exists on every HookCalls subclass, including any other recorder that never used it. It is empty by default and only read inside noteReceive, so recorders that don't call noteReceive are unaffected. Nothing outside the test helpers should need to change. I don't need to check for tests that reach duringReceive through an explicit qualified name, which would still resolve.

No new test is needed. The existing tests of both windows that use duringReceive, choosePrinter and printWindow should pass unchanged. They pin down the recorded call sequence, the captured window pointers, and that the receive callback sees its own call already noted.